The picture face test that checks fitting and arrow-key scrolling does not prove that scrolling happens. The big test picture is only a red half and a blue half, so the top-left pixel is red whether or not the right and down arrows moved the view, and the blue-edge check relies on the view box being wide enough. I want the test to fail if the arrow keys stop scrolling, whatever the window size. When the program fails to start during setup, the failure should also say why, so a broken fixture can be diagnosed without rerunning it under a debugger.

FittingButtonsPlaceThePictureAndArrowKeysScroll writes a 2000 by 1500 picture built by Halves, red on the left and blue on the right. It fits and unfits it, checks that the left arrow cannot scroll past zero, then presses right and down and looks at a screenshot. It expects red at the origin, red at 1000 - 32 - 1 and blue at 1000 - 32 on row 10. The first of these is red before any scrolling too, so it tells me nothing. The other two depend on the box being at least 969 pixels wide. On a smaller box they read pixels outside the view. Vertical scrolling is not checked at all, because every row of Halves looks the same.

I need content that changes under the origin when the view moves. The simplest picture is the same red and blue split with a green band along the left edge and the top, 32 pixels wide on the left and 64 high on the top. Unscrolled, the origin is green, and I assert that first. The comment says the view scrolls by 32 to the right and 64 down, and I press down twice for the 64. I infer from that, probably, that each arrow press moves 32 pixels, so one right and two downs bring both bands just out of sight. Then the origin has to be red. If either axis fails to scroll, the origin stays green and the test catches it. I could compute exact colour boundaries from a known box width instead. That would bring back the box-size dependence, so I check against view.BoxSize() instead. With the bands gone, the bottom-right pixel of the box, at BoxSize().cx - 1 and BoxSize().cy - 1, should also be red. This still assumes the box is narrower than the red half after the 32-pixel shift, which is probably true for the test window, and it reads nothing outside the view.

The scrolling checks no longer need their own scope block, so I put the screenshot at function level. The earlier block that checks the fitted picture still uses Halves-style expectations on the small picture, and those stay as they are. Its single-statement if that compares against kBoxGrey gets braces, because a macro that streams a message after EXPECT_EQ inside an unbraced if can bind an else badly. I am bracing the same pattern in the Susie host test while I am at it.

Setup asserts program_->created() and gives no reason when that fails. The prompter records what the program asked. I attach the text of the first entry in prompter_.asked(), or an empty string when it asked nothing. A failed creation then shows its message in the test output.

What the test must pin down: the origin is green before scrolling, so an unscrolled view fails. After one right and two downs, both the origin and the far corner of the box are red. Together these cover both axes and the full visible extent, without relying on a particular window width beyond the red half.